On a freshly installed client whose gateway is given by host name, the first start of the service puts the early-boot kill-switch table in place before the daemon has ever run. Nothing has proved the gateway's address yet, and the table blocks the daemon's own DNS lookups. So the daemon that starts under that table cannot resolve the gateway and cannot sign in until the table is cleared. That locks the user out straight after installing. The early-boot step should leave the daemon able to reach a gateway named by host name, as a normal stop or reboot already does.

Today apply_early_boot_firewall is a plain synchronous function. It reads the kill-switch choice from settings.json or the configuration and returns early if the switch is disabled. Otherwise it opens the firewall and applies a policy with block set, allow_lan as chosen, and an empty DNS server list. It never looks at the gateway addresses at all. The running daemon keeps a GatewayAddressBook in gateway-addresses.json beside settings.json. A blocked policy lets through addresses in that file. The file only gets entries when a handshake proves them or when a lookup is offered before blocking. On the install path neither has happened, so the early-boot table leaves the daemon with nothing it may reach.

The fix is for the early-boot step to do what the daemon already does before it blocks. It should look up the gateway's host names that have no proved address, for at most kLookUpBeforeBlocking, and offer the answers into the book's file. Only then does it apply the table. Right after install the network is up and no table is in force, so the lookup works. At a real boot before networking it fails at once, and that is fine. I reuse look_up_before_blocking instead of writing a second resolver path. That keeps the rules for what counts as proved or offered in one place.

To do that, apply_early_boot_firewall needs the ClientdConfig to build the gateway settings through GatewayClientConfig::from_config. It also has to become an awaitable, because look_up_before_blocking is a coroutine. The caller in run_daemon changes to co_await it and passes config. The header and its comment follow. Building the book is duplicated in run_daemon, so I pull it into open_address_book next to open_firewall and use it from both places.

There are a few edge cases. If the settings fail to parse, I just return and let the firewall go in. The daemon's normal start reports the error. Lookup failures are only logged per name. After the wait I call book->stop() so that lookups still running end. Any offer that is already being written finishes before the firewall is applied, so the file does not race the table. If the kill switch is disabled, no lookup happens at all.

The test should add a third way to the existing "stop or reboot before the first sign-in" loop. It begins from a fresh data dir, as on the units' first start after install. It runs --initialize-early-boot-firewall and expects a clean exit, then starts the daemon. As the loop checks for the other ways, sign-in then has to succeed within the same time bound, with no DNS queries in the clear under the blocked policy.